In screen model 4, a "click" line that names a picture should show that picture on the monitor the player sees, at the zone's scaled place and size. Today it is painted only into the monitor's off-screen buffer. It should go onto the visible picture instead. The buffer should keep it only when the script then runs "savebuf", and the end of the run should draw the buffer back over the monitor as usual.

Right now cmdLinkMonitor takes screen.monitorBuffer().image() up front. In the picture branch it calls drawPicture into that buffer, so the picture lands in the buffer rather than on what is shown. That is not how the rest of the monitor behaves: the buffer is what "savebuf" captures, and the run's end draws it over the displayed picture. I want the picture drawn on ip.context().monitor().monitorPicture->picture() and then update() called so it repaints. Then "savebuf" decides whether the picture survives, and a run without it sees the buffer cover it. I could copy into both targets, but that would make "savebuf" meaningless for zones. The text branch still writes into the buffer, so I move the buffer reference into that branch only.

The test should run "click" followed by "savebuf" and check the zone pixels and the magenta left out, on both the buffer and the visible picture. A second script without "savebuf" should find the background colour back at the zone's corner after the run ends. The file needs the monitor_window header.